The recent-documents count needs a check for files carrying the hidden and system attributes. The Recent folder normally holds a hidden desktop.ini beside the shortcuts, and hidden or system shortcuts can sit there as well. The count and total size reported for recent documents should include these files exactly like ordinary ones. If they were skipped, the scan would understate what cleaning removes. The behaviour should hold on the real platform and be protected against regression. Hotfix uninstall folders also need a check that hidden or system ones are still listed.

The special handlers test suite already covers recentDocsCount: it makes files in the shell's recent folder and checks that measure reports them, and that deleting them drops the count to zero. Every file those tests create has ordinary attributes. Nothing pins down what happens when a file is hidden, system, or both, and that is the normal state of desktop.ini in Recent. Elsewhere the catalogue is dropping its private isFolder helpers in favour of a shared folderExists. Enumeration and attribute checks are being touched, so I want a guard showing that attribute filtering does not creep into counting.

I'll add a test that takes a measurement first and then creates three files of clearly different sizes: 30, 400 and 5000 bytes. One is hidden, one is system and one is both. After that it measures again and compares the difference, expecting three more files and 5430 more bytes. Using the difference rather than absolute numbers matters because the real Recent folder may already hold entries. The distinct sizes make it clear from the total which file went missing if one is dropped. Each file's attributes go through fileSystem().setAttributes. I also assert that reading the attributes back contains the requested bits, so a silent failure to set them cannot make the test pass for the wrong reason. SCOPED_TRACE names the file that failed.

This needs platform/FileSystem.h in the test. The test assumes the fixture cleans up the recent folder, or that leftover files do not disturb the before/after difference. I should check that the sandbox removes them. A matching test for hotfix folders belongs in the hotfix handlers suite.